The bounds guard in RunStream::read is split into two checks, and the comment calls one of them "not reached". That reads as if the other check guards something different. Both should sit together under one honest comment, keeping the same behaviour for out-of-range reads.

Today, RunStream::read finds the run with upper_bound on the run start offsets and then loops. It first calls damaged("a read beyond the stream") if the iterator is at runs_.begin(), under a comment saying that case is not reached. It then computes the offset into the run and calls damaged with the same message if that offset is at or past r.bytes. Both checks refuse a read outside the stream, and callers are expected to stay within size(), so neither should fire. Only one is labelled that way, which is misleading. I'm folding them into one condition. The short-circuit `||` keeps `(run - 1)` from being dereferenced when run is at begin. The comment now says callers keep within size() and the read is refused anyway.

Nothing about the outcome changes: the same message, raised at the same points, and `into` is still computed for the take arithmetic. In the records code I'm also moving the `recordWindow` variable up beside `kRecordWindow`, with its value unchanged. A test should pin down three things. A read ending exactly at size() succeeds. A read that spans runs reassembles the bytes correctly. A read starting at or past the end of the last run fails with "a read beyond the stream".